A bill replay in the user centre can start playing while the user centre page is not shown. This happens when its tab gets selected while another page of the main view is up. A replay should play only where the user can actually see it.

Today, CUserCenterView::OnTabSelect tells m_billReplay whether it is shown only by checking that the selected page is the replay's window. OnPageShow and OnPageHide track the page's own visibility, and OnPageHide already sends OnTabShown(false). But a tab selection that happens while the page is hidden, for example one driven by code after a bill loads, still reports true. The replay then begins unseen. I want the view to remember whether the main view is showing it. So I add an m_pageShown member in the header, defaulting to true because the view starts shown. OnPageShow sets it and OnPageHide clears it, and OnTabSelect requires both the flag and the matching page.

OnPageShow already resumes the replay when the current page is the replay, so nothing else there needs touching. The order-market view gets the same guard, m_bPageShown. Its test should pin down two things. A bill that loads while the page is hidden stays at its lead-in, with Current at -1 and no title or time. After OnPageShow, that same bill begins.